The score-save benchmarks do not measure a real save. BM_SaveScores and BM_SaveScores_Bare write the same values on every iteration. After the first run, SQLite finds nothing has changed and writes no pages, so both figures drop to the cost of a no-op. Each run should store scores that differ from what is already in the file, so the numbers reflect the cost of actually writing them.

BM_SaveScores sets every row's state and score once, before the timing loop: row i always gets 40 + i. BM_SaveScores_Bare calls bareSaveScores, which also binds 40 + i. From the second iteration on, the stored values already equal the new ones, so the engine has nothing to write and the timings mean little. The fix is to change the values every round. Both paths use the same formula, 40 + (i + round) % 60, so the bare path stays a fair floor for the data-layer path. In the bare benchmark I pass ++round into bareSaveScores. Its signature, the comment above it, and the other benchmark caller that goes through medianMs all change to match.

For the data-layer benchmark, the row edits move inside the loop between PauseTiming and ResumeTiming, so preparing the rows is not timed. A row that still claims its old loaded value could skew the change detection. So from round two I set loaded to the score saved last round, or an empty QVariant when there is none, as a fresh read would show it. A check worth keeping is that the saved count stays equal to rows.size() every round.